Text extraction for copying, selections and whole-buffer dumps still reads cell graphemes as if clusters lived in one global place. Each terminal keeps its own cell tables, so the text helpers must take the tables of the terminal holding the line to return the right characters.

Right now cellsText and rowText take only a BufferLine and column bounds, and they call cell.appendCharacter(text) with no context. Multi-codepoint clusters and hyperlink payloads are now held in per-terminal tables. Unused entries are reclaimed when a table fills, so a code means something only while a cell of that terminal holds it. A helper that cannot see the owning terminal's tables cannot resolve a cluster correctly. Looking the tables up through some global would tie lines to a single terminal, so I pass the CellTables explicitly. This matches BufferLine::translateToString and the CharData accessors, which take tables the same way.

The header needs to include CellTables.h and change both signatures. Every caller then has to pass tables. Terminal::_getSelectedLines does this by giving LineCollector a tables_ reference. getBufferAsData passes tables_, and the JSON snapshot helpers use terminal.tables(). A test should print a multi-codepoint cluster and check that selection and rowText return it intact. It should also check that blank cells still become spaces and that trailing empty cells are still trimmed.